After the fiscal-year grid in the frm_Sal_Mali form is reloaded, the row that looks highlighted can differ from the entry the form acts on. The result is that buttons and actions may work on the wrong fiscal year. The highlighted row and the selected entry should always be the same.

Right now reload() looks for the row whose id matches selectId and calls m_grid->selectRow(row), but it leaves the current index alone. selected() reads only m_grid->currentIndex(). So after a reload the visible selection and the current index can point at different rows, or the current index can be invalid. In that case selected() returns nullptr or the wrong entry, and updateButtons() probably works from that stale state. I fix both sides. reload() sets the current index to column 0 of the chosen row before selecting it. selected() checks selectedRows() first and falls back to currentIndex() only when nothing is selected.

If selectId is not found, row keeps its initial value, and I still need to confirm what that is. An empty model skips the block, so nothing changes there. A test should reload with a known id and check that selected() returns that entry. It should also select a row without moving the current index and check that selected() follows the selection.